SolveOptimal4x4 still takes very long on the hardest 4 x 4 boards. On those boards the weighted search's solution is often longer than any 4 x 4 board needs. When that happens the long search gets no useful upper bound and falls back to climbing every bound from below. Even when the upper bound is close, the weighted solution is thrown away and found again. I want the shortest solver to finish these boards much sooner and still return a shortest solution. SolveOptimal4x4Within and SolveNearOptimal4x4Within should behave exactly as they do now.

Today Search takes a halfWeight: 2 counts the estimate as it is, and 3 counts it half as much again. In Run, once an exact, promisingFirst search has passed LONG_SEARCH_NODES, it calls WeightedLength. That runs a halfWeight-3 search and keeps only the length of its solution, capped at MAX_BOUND. If that length is within NEAR_UPPER_BOUND of the next lower bound, FromAbove starts at that length and lowers the bound below each solution it finds.

There are two weaknesses. First, on the hardest boards the half-again search's solution is longer than MAX_BOUND, so the upper bound collapses to MAX_BOUND. It is then almost never within four moves of the lower bound, and the expensive climb from below goes on. Second, FromAbove's first iteration searches at the upper bound itself. That bound only re-finds a solution the weighted search already had, and it costs about as much as the bounds below it.

I can't make the half-again search produce a shorter solution. I can add a second, lighter weighting that sits between exact and half-again, and run it only when the half-again solution is too long. Half-steps can't express such a weight, so I'm switching the parameter to sixteenths. EXACT_WEIGHT is 16, HALF_AGAIN is 24 and LITTLE_MORE is 19. Weighted becomes estimate * weight / 16. For 24 that floors to the same value as estimate * 3 / 2, so SolveNearOptimal4x4Within keeps its exact behaviour. MAX_WEIGHTED_BOUND still comes to 120, and the exact path is untouched. The lighter search can be costly on some boards, so I cap it at CLOSER_UPPER_BOUND_NODES and also at the remaining maxNodes - nodes. Its result only counts if it is complete and strictly shorter. Anything still longer than MAX_BOUND is cleared, so the caller sees no solution and uses MAX_BOUND as the upper bound, as before.

I'll replace WeightedLength with WeightedSolution, which returns the moves and not just their length. Run keeps them in a MoveSequence behind a weightedDone flag so the weighted searches run only once, and derives upperBound from the size. FromAbove then takes the known solution in place of the highest bound. It seeds found with that solution and starts at its size minus 2, which skips the redundant top bound. Every solution of a board shares one parity, so size - 2 is still a bound of the right parity. With no known solution it starts at MAX_BOUND, which is what it did before when the cap applied. The returned answer is the known solution when no shorter one exists, which is correct because the descent proved none shorter down to the lower bound.

A few edge cases need care. In Run the weighted solution is moved into FromAbove only on the path that breaks out of the loop, so the later iterations never read a moved-from value. The node accounting adds both weighted searches to nodes, so the overall maxNodes budget still holds. The budget subtraction relies on nodes not exceeding maxNodes at that point, and I believe Descend's exhaustion check guarantees that. The Searched signature and its three callers change from halfWeight values to the named constants.

For tests, the main thing to pin down is that SolveOptimal4x4 still returns a solution whose length matches SolveOptimal4x4Within on boards that take a long search, including ones where the half-again solution exceeds MAX_BOUND. The test should also check that the solution actually solves the board. A regression check should confirm that SolveNearOptimal4x4Within gives the same lengths and node counts as before. It is also worth timing or counting nodes on the hardest known boards to confirm the speedup.